Several spots in the detailed-fit and fit-export code are wrapped in a way that doesn't match how the rest of the project is laid out. That makes the formatter check and review diffs noisy. The wanted outcome is for these statements to be laid out the way the project's configured formatter would lay them out, with no change in behaviour.

In CDetailed_fit::LeaveParameter, the prompter_.tell call breaks the formatted(...) argument list partway through and aligns the remainder under the opening parenthesis. In Fit(), the subdivision condition splits ReadWholeNumber's arguments across two lines. The related detailed-fit part and export-fit dialog code has the same kind of wrapping, probably because it predates a wider column limit or a formatter configuration change. Re-wrapping these statements so they fit what the formatter now produces is purely cosmetic. I keep every expression, argument and operator in the same order. The && in Fit() still short-circuits on subdivisionEnabled() before ReadWholeNumber runs, and the kNotANumber message still receives the trimmed text, the parameter name and the kept text.

I'd rather run the project's formatter over these files than hand-tune each break, so the result matches what the formatter check will demand. Hand edits drift, while formatter output matches the check by construction. Nothing else has to change. No test should need updating, because no logic moves; the existing tests should pass unchanged. A formatting check in CI, if there is one, is what pins this down.